The cooling-ramp stress test only checks the ramp-law column at the end of 12 hours. Intermediate values could drift unnoticed. Add fixed reference values for the ramp law at a few earlier hours of 2 F/h cooling so regressions there are caught.

In the test PronyStress.CoolingRampsAgainstTheRecursionTheRampLawAndTheBoltzmannIntegral, the loop compares the recursion result against the ramp law in rows[i][8]. When ramp is nonzero, it expects node_stress[0] to be below that value. After the loop, only row 23 is pinned to absolute numbers: 331.151 psi for column 7 and 333.471 by the integral in column 8. The closed-form ramp law at earlier times is checked only relative to the recursion. If both paths shifted together, or the law's time dependence bent, the test would still pass as long as the 12-hour endpoint held.

I plan to add absolute checks on column 8 at rows 1, 6 and 11. By the meaning I'm giving them, those are 2, 7 and 12 hours of cooling at 2 F/h. The expected values are 42.6043, 90.8456 and 112.1546, with a 1e-4 tolerance, which is tighter than the 1e-3 used at the endpoint. The row-to-hour mapping is my reading of how the rows are indexed, so I should confirm it against the row setup before relying on the comment. The reference values should come from an independent evaluation of the ramp law, not from reading back the current output.